The demo installation should include a second data place as well as the main one, with some of its data sets kept in that place's own folder. Those sets must be registered in DATALIST_EX under the demo group and linked to that place, and their database files must actually exist there. The demo-installation test should check this, so that multi-place setups are covered by the standard install.

The demo-installation test goes through the demo data-set list, checks each row and its settings, and then expects the number of rows it visited to equal the size of the list. Once some demo sets live in a second data place, that equality no longer holds. The loop's query probably only reaches sets in the main place, and the placed sets need checks of their own. I am not using a separate hard-coded count. Instead the expectation becomes the list size minus the entries whose place is above zero, counted with std::count_if. That keeps the number tied to the list definition, and it needs the algorithm header.

For the second place I query DATALIST_EX for group 10000 with DATAPLACEREC 1, ordered by REC, and collect the record numbers. For each row, ldacc.fdb has to exist in the folder named by PASNAME, and that folder's parent directory has to equal the installation's place directory. Checking the parent catches a set that is registered correctly but written under the main data folder. I then pin the collected numbers to exactly 21 and 22 in that order. This fails if a set is missing, duplicated, or attached to the wrong place. The checks that follow, for ldfileman.fdb and the SYSTEMINI office row, remain in place.